The user-station buttons (add, edit, delete) respond while the user-station file is still being loaded in the background. Until the loader finishes, the in-memory list of user stations is not yet the file's content. An add, edit or delete done in that window can work from that list and so lose or overwrite the stations already in the file. The buttons should stay unavailable until the user stations have been loaded, then become usable. Any route that changes user stations during that window should be refused, not acted on.

Right now LoadMyChannelsAsync runs the loader and, in a queued callback, shows the channels and sets UserStationsReady to true. Nothing else reads that flag here. addmychannelClick opens the add dialog at once. editmychannelClick only checks that SelectedMyChannel is in range of c_mychannels. SubmitMyChannel hands Records(c_mychannels) to SubmitAddEdit. delchanClick deletes whichever selection is valid. So while the loader is still working, each of these acts on an array that does not yet stand for mychanel.txt. A write made from it could probably drop the stations that the file already holds.

My plan is to tie everything to the flag that already exists. I'll add a small helper that sets addmychannel, editmychannel and delchan enabled to match UserStationsReady. ConnectUserStations calls it, so the buttons start disabled. The loader's queued callback calls it again after setting the flag. Disabling the buttons alone isn't enough, because the handlers can still be reached in other ways, for example a dialog opened earlier or a direct call. So each handler also returns early when the flag is false. SubmitMyChannel returns an error string instead, and the dialog can show it. delchanClick also handles deleting a favourite. That branch waits for the load as well, which is acceptable because the load is short. I'd rather not split that handler. Callers elsewhere, such as popup menus, may still need a look to see whether they reach these paths.

The test should run under real input. It should hold the loader, click add, edit and delete, and check that mychanel.txt keeps its stations in order. Once loading finishes, it should add a station through the dialog and check that the file then has both the old names and the new one. The shared panel helpers move to a common probe so the new test and the existing encoding test both use them.